Random's generator is process-wide today. Every function manager shares one seed, so calls to Random through one manager move the sequence that another manager sees. Two games or contexts in the same process cannot be seeded apart, and tests have to touch global state. Each function manager should own its own generator, so that it can be seeded and read on its own and draws through one manager leave the others alone. The step formula, and the values it gives from a given seed, must not change.

Right now the generator seed of Random sits in free functions, SetRandomSeed and RandomSeed, next to TSysFuncMan. The header comment says the seed "lives with the numeric family", so the state belongs to no manager. The game host seeds it once at start-up, and the tests call the free functions directly. The wider work is dropping process-wide state: the global expression context, the static Current manager, the CallContext helper and the installed script host. A global seed is one more leftover of that kind. It also breaks isolation, because two TSysFuncMan instances draw from and step the same sequence.

The clean way is to make the seed a member of TSysFuncMan. SetRandomSeed and RandomSeed become members, and a NextRandom steps seed * 134775813 + 1 mod 2^32. The numeric family's Random then has to reach the seed through the manager that dispatches the call instead of through a static. I probably need to check how a family gets hold of its manager once Current() is gone. I could have passed the seed through TExprContext, but the manager already owns the dispatch and its other per-instance state, so that is where it belongs. The host changes to call functions_->SetRandomSeed.

In this test file every SetRandomSeed and RandomSeed call becomes a call on the fixture's functions. The existing checks stay as they are: the 0 then 134775814>>16 sequence, repeatability from a seed, Random(1) always 0, and values in range. A new test builds a second manager over the same vars with a copy of the context pointing at it, and gives both the seed 7. It runs one compiled Random through the other context and checks that the fixture's seed is still 7. Then it checks that the fixture's own draw equals the other manager's draw and that both seeds end up equal. That shows the generators are separate but behave the same.